The compile tests for the font outputs (LVGL, u8g2/GFX, ExFont) each build their own shell command lines. Each one repeats the C compiler flags, include paths, the Cortex-M4 cross-compile, the C++ header check and the log-file handling, with small differences between copies. Each also spells out the system font paths under /usr/share/fonts and fills in a FontRequest by hand. This drift makes the tests harder to keep consistent. I want all of these tests to share one definition of how generated code is compiled and which fonts are used, with the same checks as today.

Right now the LVGL compile test builds its host command inline. It cds into the temp folder, runs PINDOT_C_COMPILER with -std=c99 -Wall -Wextra -Werror, -I. and the compile dir, and links lvgl_test_main.c and lvgl_test_decoder.c into dump. Output goes to log.txt, and the test asserts that std::system returned 0. It then probes for arm-none-eabi-gcc with command -v. If the probe succeeds, it compiles font_*.c for cortex-m4 twice, with LV_FONT_FMT_TXT_LARGE set to 0 and then 1, and uses EXPECT rather than ASSERT. The format test and the ExFont test do the same work in their own ways: a local kStrict string that adds -pedantic-errors, a file-local RunIn in the ExFont test, and a hand-written C++ -fsyntax-only header check. None of them agree exactly. This LVGL copy, for example, lacks -pedantic-errors.

The root problem is duplication rather than one broken line. The fix I want is a shared compile_check.h. It will hold a RunIn(folder, command) that returns whether the command succeeded and reports the log on failure, plus flag prefixes: kHostC, kCortexM4C and kCxxHeader. The alternative is to keep a RunIn local to each test file, which is what the ExFont test already does. That would still leave three copies of the flag lists to drift apart, so shared prefixes are the better choice. I have to check whether kHostC carrying -pedantic-errors breaks the LVGL sources. If it does, that needs fixing in the generated output or in the flag set, not by giving this test its own flags.

I am doing the same for fonts. The system paths for unifont, wqy-zenhei and DejaVuSans are repeated in several cases tables. These become kUnifont, kZenHei and kDejaVu in test_fonts.h, along with kTestFonts for the BDF files in the test directory. Only this test uses the uming.ttc path as far as I can tell, so it stays a local string. A TestFont(file, height) helper replaces the three lines that set filePath and cellHeight. FontCanvas is still used here, and font_canvas.h and golden.h drop out of the includes. I need to confirm that test_fonts.h or compile_check.h brings in FontCanvas and ReadFileBytes/TempFolder.

One edge case matters. The test itself no longer checks for the cross compiler, so the shared Cortex-M4 path must still skip cleanly on machines without arm-none-eabi-gcc. Otherwise this test starts failing wherever that toolchain is missing. I'll handle that once in compile_check.h. I also want to keep today's severity. The host build stays fatal through ASSERT_TRUE on RunIn's result, because nothing later can run without dump. The two cross builds ignore the return value and rely on RunIn recording a non-fatal failure, as the EXPECT did before. The command string must still be quoted correctly: the FONT_TABLE define keeps its nested quotes, and the compile-dir paths stay single-quoted.

In the other files the same helpers replace the inline strings. The format test's Decode builds its command from kHostC, kCortexM4C and kCxxHeader, then hands it to RunIn. The ExFont test drops its local RunIn, and CompileAndDraw loses its default title. The UI test's Core function moves to a shared pipeline runner as well.

For tests, the existing cases should pin the refactor down. Every font and height in the table must still compile for the host, and the dump output must still match the FreeType drawings. The small and large descriptor cross builds must pass where the toolchain exists. A failing compile should still print log.txt, so a regression in generated C is readable from the test output alone.